Several fuzzers repeat the same code in two places. One copy is the loop that mixes published frames with fuzzed calls. The other picks presentation and sample times, either steady around a clock or hostile. Any fix has to be made in every copy. I want one shared version of each, with every fuzzer keeping its own step count and time scale. For the same input, behaviour must stay exactly as it is now.

Right now three `LLVMFuzzerTestOneInput` entry points each run the same loop. They differ only in the step limit: 12, 24 and 16. Each step reads a byte; when that byte mod 3 is zero the step calls `publishFuzzFrame`, otherwise it calls `oneCall`. The time picking is duplicated the same way. `publishFuzzFrame` takes the steady branch when `mode < 200` and uses a scale of 4000, with divisors 8000 and 16000. `setClock` takes it when a fresh byte is below 220 and uses 3000, with divisors 6000 and 12000. In both, the second divisor is twice the scale and the third is four times it, so one helper taking a threshold result and a scale covers both. I share only those two pieces, next to `publishFuzzFrame`, and declare them in the shared header. A larger harness abstraction would hide each fuzzer's setup, such as the installed-pointer bytes.

The main constraint is byte order, because existing corpora must replay the same paths. The helper must read the clock byte, then the sample byte, then the presentation byte. In the hostile branch it must call `fuzzDouble` for presentation before sample. `setClock` still reads its threshold byte before the three times, because the argument is evaluated before the call. `clock` changes only on the steady path. A check should replay a saved corpus and confirm that it consumes the same bytes and produces the same times and step counts.